The headless typing helper has its own private check for Shift-JIS lead bytes. This duplicates the check the rest of the library uses to split multibyte characters, so the two can drift apart. Scripted typing should split text into characters exactly as the library itself does.

ztl_headless_type walks the input text and decides, byte by byte, whether it starts a two-byte character. It uses a file-local is_lead_byte in an anonymous namespace that accepts 0x81–0x9F and anything from 0xE0 up. It only takes two bytes when a second byte exists before the terminator, and then hands the chunk to ztl_event_chars. The test itself is fine, but it is a private copy. If the library's shared lead-byte rule changes, headless input would split characters differently from real input.

I'll drop the local helper and call ztl_is_lead_byte instead. I still need to confirm that it is declared in a header this file includes and that it takes an unsigned char. The guard for a trailing lone lead byte (i + 1 < length) stays as it is. A test should type a mix of ASCII and double-byte text, plus a string ending in a lone lead byte, and check the chunks that reach ztl_event_chars.